The listening tests are flaky on a loaded or slow machine. They sleep for fixed wall-clock spans and then read back how much audio has been captured. When the machine is busy, the capture can hold far less than the test assumed, and checks about muted spans or trailing music fail for no real reason. The tests should wait on the capture's own elapsed time, not on wall time.

Right now `CapturedFrames` loads the WAV file through `LoadWaveFile` and returns `Frames()`. That count comes from the header, and the sink brings the header up to date only every few blocks, so the count lags behind what has really been written. The tests then sleep for 2s, 1500ms or 600ms and assume that this much audio has passed. On a loaded machine the mixer falls behind and the capture holds less. That is why there is an `EXPECT_GT(muted_frames, kMixRate)` guard in the mute test.

My plan is to count frames from the file's length instead. I `stat` the path, subtract the 44-byte header, and divide by `kMixChannels * sizeof(int16_t)`. If the file is missing or shorter than the header, the count is 0. On top of that I add a `WaitCaptured(frames, limit)` that polls with `WaitUntil` until the capture reaches a target frame count. The limit defaults to 30 s, which catches a capture that stalls for good. Each sleep becomes a wait for a target relative to the count taken just before: two seconds after the message thread ends, 1.5 s after queuing the muted message, and 0.6 s after muting. The mute test records `queued_at` before `SetMessageCount` and drops the now-redundant `EXPECT_GT`. Separately, the TMPDIR test resets `speech_` before `setenv`, so no speech thread is starting processes while the environment changes.